The dataset browser only shows datasets. It gives no way to tick several of them. Pickers that need the user to choose more than one dataset can't reuse the browser, so they have to build their own lists. I want an optional check column in the browser that pickers can turn on. Picked datasets should stay ticked across regrouping and tag views, and the picker should be able to read back and preset the choice.

Today DatasetBrowserModel rebuilds its columns_ from the grouping, always Name, Size, Type and File in some form. Only column 0 of a dataset row is editable, and that is how renaming works. There is no check state anywhere. I plan to add a Select kind to ColumnKind and append it in rebuild() when a checkable_ flag is set. The checked names go in a QSet<QString> on the model and not on the nodes. Nodes are thrown away on every rebuild, and with tag grouping one dataset can show up under several tags. Keying by dataset name keeps one truth, and each copy reflects it. So after a check toggles I rebuild, and the other copies update too.

Group nodes have an empty dsname. They must not get ItemIsUserCheckable, and setData has to refuse them. cellText and headerData need a Select case. data() answers CheckStateRole for that column and returns nothing for display. checkedDatasets() returns a sorted list so callers and tests get a fixed order. The test should check that the column count grows by one, the header text, the flags on a dataset row versus a tag node, checking from two places, the state read back after a rebuild, and unchecking.